In the COM-port settings dialog, long device names such as the serial by-id paths of two USB adapters get cut off. The names differ only near their end, so the two adapters can't be told apart. The dropdown should be wide enough to show each whole name, and the field and each list entry should show the full name in a tooltip. A name typed into the field must survive opening the list.

The port box is a plain editable QComboBox. Its minimum contents length is 22 and its size policy is AdjustToMinimumContentsLengthWithIcon. A by-id path is far longer than 22 characters, so the field cuts it and the part that differs, near the end, is lost. The popup gives no full name on hover either. I'll make the box a TPortBox from port_box.h. That class shows a long name by its end, widens its open list to fit the longest entry, and gives the field and each item a tooltip with the whole name. I'll drop the explicit size policy and let the subclass handle sizing. The member stays declared as QComboBox, with a comment that it is a TPortBox. I'll select the current entry with setCurrentIndex(findText) instead of setCurrentText, probably so the subclass's index-change handling sets the tooltip for the first value too.

A test should build two FTDI paths that differ in one character and check several things. Switching entries must update the box tooltip to the whole name. Each open-list row must be at least as wide as its name's advance. A help event on a row must show that row's full name. Opening and closing the list must keep a name typed into the field, since the edit text is easy to clobber.